The test suites emit clazy warnings about hidden detaches. Range-based for loops walk Qt containers that come back from calls as temporaries, such as a menu's action list and the stored account globals. Calls like `first()` on temporary lists can also force a copy of shared data. The warnings bury real problems in the static-analysis output, and the detaches add copies that serve no purpose. I want the status-menu tests, and the sibling test files, to iterate and read these containers without detaching. Behaviour and assertions must not change, and the clazy checks should run clean.

In this test file, `lines` and `entryAt` loop directly over `menu->actionList()`. The account-globals check in `disabledAccountFromTheMenu` loops over `readAccountGlobals(...)`. Both probably hand back a Qt container by value. A range-for over a non-const implicitly shared container calls the non-const `begin()`, which can detach. clazy flags this. The `QCOMPARE` on the `account_enabled` calls also calls `first()` on a temporary list, which is another detach on a throwaway object. The fix for that one is simply `constFirst()`.

For the loops, `qAsConst` is the tool the project already uses where the container is an lvalue, as other tests do with `*log` and with a menu's texts. But `qAsConst` refuses rvalues, and every loop here ranges over a call result. So I need a helper that keeps a temporary alive for the whole loop and exposes only const iteration. I'll pull that in from a shared `veskconstrange.h` header so all the test files use one spelling. Copying each result into a named const local would also work, but it spreads noise across many call sites.

One edge case is `entryAt`, which hands back a non-const `VeskAction *`. Under const iteration each element is a `VeskAction *const`, and copying that into a `VeskAction *` loop variable still compiles, so the return type stays as it is. The label comparison uses the result of `getLabel()`, which probably returns by value, so calling `replace` on it is unaffected. The same treatment has to reach the other test files that loop over call results. No new test is needed: the existing assertions must pass unchanged, and the clazy range-loop and detaching-temporary checks should come back clean.